The add screen's unit tests keep their own copies of the screen texts: the red helper, the question line, the Ctrl+D/Ctrl+Z hint, the "last row before adding" block and the field prompt lines. The end-to-end tests have a second set of the same strings, and the two can drift apart. The colour codes also come from the program's own colour definitions, so a wrong colour code would not make any test fail. The tests should use one shared set of expected texts, with the escape codes written out literally.

Today this test file builds its expectations locally. It includes console/colors.h and wraps text with bcolors::RED and bcolors::RESET in a local red(). It defines QUESTION, KEYS and last_row_block(). It also spells out the field prompts by hand, "1 . 名前 : \n2 . メモ : \n", and the separator line with "次の追加データ入力です。". The end-to-end tests hold nearly the same texts: ADD_QUESTION, ADD_START, NEXT_ADDED_ROW, last_row_block, field_prompts. The modify dialog tests have their own INTRO, ITEM_PROMPT and NEW_VALUE. Any wording change has to be made in several places. Because red() is built from the program's own constants, a changed colour code passes unnoticed.

I'll move all of these into a shared test header, tests/support/expected_texts.h. It writes RED, GREEN and RESET as literal escape sequences, and the screen texts as literals, each on one line. Each test file then includes that header and drops its local copies. I could have had the tests pull the strings from the program, but that would only check the program against itself. That is exactly what the shared header is meant to stop.

In this file, AppendsEveryRowInOrder becomes ADD_START plus last_row_block(...) plus field_prompts({"名前", "メモ"}) plus ADD_QUESTION plus NEXT_ADDED_ROW, and so on. The order and the bytes have to stay the same as before. NEXT_ADDED_ROW has to equal the old "\n" followed by 59 dashes and "\n次の追加データ入力です。\n". The old QUESTION and KEYS strings need to match byte for byte in the shared header, including the trailing space in each field prompt. LastRowBlockWithoutAFullLastRow uses field_prompts({"a", "b"}) the same way. The expected row data does not change.

Elsewhere, the end-to-end test file loses its local definitions, and the modify dialog test switches from INTRO to DIALOG_INTRO and uses the shared invalid-input message. The shared header uses TABRIN_DOC_URL, so the test targets probably need that definition and the include path. The build files still need a look for that. The tests still pin the exact printed output. The difference is that the expected text now comes from the header rather than from program constants.